When the gateway tries to remove its socket file and the removal fails, the reason is not reported. A start or stop that finds no file is treated as no error and says nothing. Operators then cannot tell from the output why a socket file stayed or went missing. Every failed removal should be logged as "Failed to remove udsFile", naming the path and the system's reason, including the case where there was no file to remove.

Today the end-to-end test RemovedGatewaySocketFileIsReported treats a start or stop that finds no file to remove as no error. It asserts that "Failed to remove udsFile" never appears in the gateway's output. The gateway side is changing so that every failed removal is logged with the path and the reason, and this test has to describe that. In this run there are two such removals: the very first start, where no file exists yet, and the stop that follows the manual deletion. So I will change the expectation to exactly two occurrences of the full text: "Failed to remove udsFile ", then Gateway().SocketPath(), then " No such file or directory".

Matching the whole text pins down three things at once: the format, that the path is included, and that the reason is the error text for a missing file. I will rewrite the header comment to say the same thing. The count is taken before the restart, so the removal attempt on the second start does not land in it. The "removed" notice counts twice because it goes to both standard output and the log. I still need to check whether the removal message is written to both as well, since that would double its count.